The channels panel and the picture area disagree about when the picture is stale. The picture is dimmed when it shows another time or an older timeline, but the channels panel's "as drawn at" note looks only at the time, so after a timeline edit at the same moment it says nothing. The note should appear under the same rule as the dimming, stand out, and say when the older timeline is the reason. Whether each is marked should also be readable outside the panels, so scripted checks can confirm it.

Today `pictureArea` dims the picture and prints "t=... (drawing ...)" when `in.shown.request.time != now` or when `in.shown.request.tables.get() != &in.tables`. `channelsWindow` has its own test: it compares `in.drawn.time` with `in.commands.transport.time()` and prints a disabled-grey "as drawn at ... ; now ..." line. The two rules differ. An edit that swaps the tables while the playhead stays put dims the picture, yet the channels panel treats its numbers as current, and they are not. Nothing outside ImGui records whether either mark is on.

I'll pull the test into one free function, `outOfDate(request, now, current)`, returning true when the time differs or the tables pointer is not the current one. Both panels will call it. The picture area keeps its dimming and label and only swaps the inline condition for the call. The channels panel applies it to `in.shown.request` and also requires `in.shown.picture != 0`. With no picture shown yet there is nothing stale to flag, so a fresh start shouldn't show the warning. The printed "as drawn at" time still comes from `in.drawn.time`, as now. I'll switch the line to `TextColored` in amber so it stands out, and add "(older timeline)" when the tables pointer is the cause. Another option is to keep two hand-written conditions and fix the channels one. Two hand-written conditions can drift apart, so I'd rather have a single definition both places call.

To make the marks observable, each panel stores its result in `in.layout.pictureMarked` and `in.layout.channelsMarked`. `drawPanels` clears both at the top of every frame. Without that, a panel that returns early (hidden, collapsed, or the picture shown alone) would leave last frame's true in place. The studio side will probably compare against a serial (`markedSerial`) so each marked picture is reported once. That still needs checking when I wire up the report.

At the same time, `RenderRequest` copies eight view fields one by one, and `sameRequest` compares them one by one, so adding a field means touching three places and missing one silently. I'll gather them into `ViewSettings`, hold one inside `InterfaceState` as `ui.settings` and one in `RenderRequest`, and give `RenderRequest` a defaulted `operator==`. `postRequest` then copies `s.ui.settings` in one assignment. The time-only test becomes a plain `==`, which should mean the same as before only if `ViewSettings` also has a defaulted equality and compares every field. Moving `Difference` into its own header follows from that. Every `ui.selectedPass`, `ui.attachment`, `ui.mode`, `ui.exposureStops`, `ui.highlight`, `ui.wallClock`, `ui.compare` and `ui.compareTime` in the panels moves under `ui.settings`, and so does `printDifference` in the studio code. Script commands that set these fields probably need the same rename.

Some edge cases need care. Exact double equality on time is deliberate, because a request stores the transport time it was made at. Pointer identity on tables is the right test for "older timeline", since each edit makes a new snapshot. Equality on `ViewSettings` compares floats exactly, which is fine for change detection.

Tests should pin down a few things. `outOfDate` is false for a matching time and tables, and true for a different time or a different tables pointer. Both marks are false when nothing is drawn. After a same-time edit, both marks come on before the new picture arrives. `RenderRequest` equality changes when any single settings field changes, and also when `redraws` changes.